Closing a HID handle on Linux closes its hidraw and cancel descriptors at once, even if another thread is still waiting in a read on that handle. The read code assumes the device layer never closes a handle under a pending read, but nothing enforces that. If it happens, the read polls or reads descriptors that are closed, or already reused for something else. A close that races with a read should be harmless: a pending read should finish on the descriptors it started with. The read logic should also be testable on its own, without real devices.

Today `HidPlatformLinux::read` takes a `shared_ptr` to the `Entry` from `find`, so the entry object outlives a concurrent `close`. The descriptors do not. `close` moves the entry out of `handles_` and calls `::close` on `fd` and `cancelFd` right there. A reader blocked in `poll` on those two descriptors is then left holding numbers that no longer belong to it. The kernel may hand those numbers to the next `open`, and the reader could then consume someone else's data. The comment in `read` admits that only a convention protects against this.

The fix is to let the descriptors live exactly as long as the entry does. I am giving `Entry` a destructor that closes `fd` and `cancelFd` when they are non-negative. With that in place, `close` only has to drop the map's reference. Whichever holder releases the entry last, `close` or a pending `read`, closes the descriptors. `cancelRead` still signals the eventfd, so a reader woken that way returns and releases the entry promptly. I considered adding a per-entry busy flag or making `close` wait for readers. Both are heavier and add blocking paths, while the `shared_ptr` that `find` already hands out gives the right lifetime for free.

This also simplifies other code. `~HidPlatformLinux` can reset the notifier and just clear `handles_`. The failure paths in `open` no longer need hand-written cleanup. The eventfd failure branch used to save `errno`, close `fd`, and restore `errno`. Now it can return `fail(InvalidHandle)` directly. `fail` probably records `errno` before the local entry is destroyed at scope exit, so the close in the destructor cannot clobber it. I will confirm that in `fail`. The `describe` failure path drops its manual closes the same way. In the header I need to declare the destructor. Since `Entry` now owns raw descriptors, copying it must be impossible, or a copy would double-close, so I will check that it is never copied and delete the copy operations.

I also want the poll-and-read body out of the class, in a free function that takes `fd`, `cancelFd`, `numberedReports`, the buffer, the length and the timeout. That lets it be exercised with pipes and an eventfd instead of hidraw nodes. The function must keep the current behaviour exactly:
- An `fd` below zero, or a length no larger than the ID-byte offset, yields `Gone`.
- A timeout or `EINTR` yields an empty result.
- A readable cancel eventfd is drained and yields `Cancelled`.
- `POLLERR`, `POLLHUP` or `POLLNVAL` on the data descriptor yields `Gone`.
- When reports are unnumbered, the data is read one byte in and `buffer[0]` is set to zero.
- `EAGAIN` on read is treated as no data.

In the method, `read` then just checks the entry and forwards. When the result is `Gone`, it sets `linuxLastError` to `ENODEV`. That is a small change: poll or read failures used to go through `fail` and record the real `errno`, and now every `Gone` reports `ENODEV`. The old early `length == 0` check folds into the offset check in the helper.

Tests for the helper should pin down four things. Numbered and unnumbered reads should return the right byte counts and the prefixed zero ID. A signalled eventfd should return `Cancelled` and leave its counter consumed. A closed write end should produce `Gone`. A short timeout with no data should produce an empty result. At the platform level, a read that is still pending when `close` runs on another thread should keep valid descriptors until it returns through cancellation.